The AVX2 compositing helpers carry two copies of the same coverage-scaled "over" arithmetic. CoveredOver8 builds per-pixel coverage multipliers, scales the source and composites it over the destination. The inner loop of ColoursOver8 repeats the same steps inline on sources that are already widened to 16 bits per channel. If the coverage broadcast or the scaling is tuned or fixed in one place, the other can silently fall out of step. The wanted result is one shared routine for that arithmetic, used by both callers, with pixel output unchanged.

Today CoveredOver8 takes eight packed pixels. It widens them against zero into low and high halves and broadcasts each lane's coverage byte into both 16-bit halves with an or and a shift by 16. It then unpacks that lo/lo and hi/hi across 32-bit lanes, calls Scale8 on each half, and passes the result to Over8. ColoursOver8 walks count colours, peeling one coverage byte per step by masking with low and shifting c right by 8. It skips the step when AllZero(c32), and otherwise runs the same cc broadcast and Scale8/Over8 sequence on wide[k]. The only difference is that wide[k] is already widened, and the same register is passed as both the low and the high half.

The natural split is at the widening. I plan a helper that takes the two widened halves plus c32 and d and does the broadcast, scale and Over8. CoveredOver8 becomes a thin wrapper that widens and forwards to it, and ColoursOver8 calls it with wide[k] twice. I don't want the helper to take packed pixels and re-widen, because ColoursOver8 only has the widened form and repacking would add work in a hot loop. Keeping it DW_INLINE_AVX2 should let the compiler fold it back, so codegen is probably unchanged.

Edge cases are about keeping behaviour exact. The AllZero early-out in ColoursOver8 must stay, now written as a guard around the call rather than a continue. The shift of c must still happen before that check, so later colours still read the right byte. The lane mapping is unchanged, with pixels 0–3 in the low 128 bits and 4–7 in the high. So passing wide[k] as both halves keeps the same pairing of the unpacklo/unpackhi coverage with each half as before. Any other callers of CoveredOver8 keep its signature and need no change, though that is worth a quick search.

Tests should pin bit-exact output against a scalar reference for both entry points. For CoveredOver8 that means coverage 0, 255 and mid values mixed across the eight lanes. For ColoursOver8 it means several counts, including zero-coverage colours that must leave d untouched.